When the speed change keeps the pitch, SoX's tempo change makes the audio a little quieter. The book's loudness is measured without accounting for that, so converted books end up slightly under the loudness target. The measurement should find out how much the tempo change lowers the loudness, so the book's gain can make up for it.

Today a meter input is a single tool, FFmpeg, writing 32-bit float WAV on its standard output. A MeteredFile holds only whether the file decoded, its true peak, the limiter model and FFmpeg's description of it. There is no per-file loudness and no way to measure audio after SoX has processed it. To measure the tempo change, I have SoX read FFmpeg's output through a pipe. So MeterInput gains a feeder program with its own arguments, and the work has to run and finish that second process. I add a per-file lufs to MeteredFile. It is optional because pure silence has no loudness. With it, an excerpt can be compared before and after the tempo change.

I measure only the first ExcerptSeconds (10) of the book's first file, not the whole book twice, which keeps the extra work small. TempoExcerptInputs returns two inputs: the plain excerpt, and the same excerpt through SoX at the given percent with pitch kept. The caller subtracts one loudness from the other. If either value is missing, the difference falls back to zero. Callers should skip this step when the pitch isn't kept, when the percent is 100 or not positive, or when the whole-book pass failed. A test should check that the excerpt arguments use FFmpeg's -t, that SoX writes float WAV to stdout, and that silence leaves lufs empty.